When a coach runs the class server's init against a database that already has its tables, PostgreSQL prints notices such as "already exists, skipping". These notices are noise to someone re-running init on purpose. Init should stay quiet about them and still report real warnings and errors.

CClassConnection::Init first runs CREATE TABLE IF NOT EXISTS schema_version. It then takes a transaction with an exclusive lock on that table, and from there presumably creates the rest of the schema, probably also with IF NOT EXISTS. Whenever an object is already there, the server sends a NOTICE, and the client shows it. Running init a second time is normal, for example when the benchmark or the tests set up the room login, so the notices only confuse people.

I want to lower client_min_messages to warning for this session. I do it before the first CREATE, so it covers everything init runs on the connection afterwards. Real warnings and errors still get through. If the SET itself fails, it goes through the same fail path as the CREATE and reports query.lastError(). The setting lasts for the whole session, and that is fine, because the connection exists to administer. A test should check that a second init still succeeds.